zilctl works out its exit status from a switch of its own over device outcomes. The outcome table that drives the window's messages is kept separately. When an outcome is added, the two can disagree, and a new outcome quietly falls to "device failed". Stop handling also differs from the rest of the project, and it should behave this way: Ctrl-C or SIGTERM cancels the work, and a second signal ends zilctl at once with the interrupted status. Scripts rely on these exit codes, so every outcome needs one deliberate meaning, with a build that fails when one is missing.

Today the device job runner has its own `exitCodeOf` in the anonymous namespace. It first asks `outcomeRow(outcome).succeeded` and returns Success. Otherwise it switches: the serial and TCP open failures give LinkNotOpened, Cancelled gives Interrupted, RelayNotOnModel and NoModel give BadInput, and everything else falls to DeviceFailed through a `default`. That `default` is the weak spot. The outcome table itself is a `std::array` searched with `find_if`, and it quietly returns the first row when nothing matches. Neither place forces anyone to think about a new outcome.

The shared header is being reworked so that `outcomeRow` becomes a switch over every `Outcome` and returns the row by value. The row now holds the `ExitCode` directly, and "succeeded" is defined as that exit code being Success. With that in place, the runner's private mapping is redundant. `told` can simply take `outcomeRow(result.outcome).exitCode`. I prefer this to keeping `exitCodeOf` and dropping its `default`. That would catch omissions only in this one file, while the window and zilctl would still keep two notions of success side by side. With one switch, the compiler's missing-case warning covers both at once.

`NoModel` goes away because the model is now a typed `DeviceModel` rather than a button index that could be -1, and `OperationResult` no longer default-constructs to it. Two small follow-ons in this file come from the model type. `calendar.DeviceVersion` is still a 16-bit field, so assigning the model needs an explicit `qint16(...)`. The link settings now carry a `line` value instead of a preformatted `lineSettings` string, so `linkDescription` has to render it through `lineSettingsText`. The TCP branch stays as it is, with IPv6 hosts bracketed.

For stopping, I swap the local StopSignals for the project's shared signal pipe, constructed for SIGINT and SIGTERM. Its second-signal exit status is `exitStatus(ExitCode::Interrupted)`, so a repeated Ctrl-C still reports as interrupted. That needs `<csignal>`. The connection to `m_host.cancelTransfers()` moves to the pipe's `arrived` signal. The checks in `run` and `send` become `hasArrived()`. Their logic is unchanged: a single command is not cut short, and the note "stopped by a signal once the command under way had ended" is still added only when the exit code is not already Interrupted. After a signal, verification is still skipped following a send. I want a short comment on the member that says what one and two signals do, since that behaviour is now set by a constructor argument rather than by a class name.

Edge cases: RelayNotOnModel used to give BadInput, because nothing was sent. I still need to check that its row in the new switch keeps BadInput and not DeviceFailed, or scripts will see a different status. NotConfirmed previously fell to DeviceFailed, and the new row keeps that. Cancelled must stay Interrupted, so that the `run` check doesn't append the signal note on top of an Interrupted status. Other users of `OperationResult` that relied on its default constructor, or of `outcomeRow` returning a reference, need a look, but the window code is already moving to `selectedModel()`.

A test should go through every `Outcome` and assert the exit code, comparing it with the old mapping: link failures give LinkNotOpened, Cancelled gives Interrupted, RelayNotOnModel gives BadInput, the successes give Success, and the rest give DeviceFailed. It should also check that `succeeded()` agrees with Success, and that `linkDescription` prints the serial line text and brackets an IPv6 host.